When a mailto link carries a body such as "See <b>you</b>", the composer shows "you" in bold instead of the literal text. Its CRLF line breaks don't become separate lines either. A mailto body should always land in the editor as plain text, markup kept as typed and each line its own paragraph, so external links can't restyle the message.

Today InitMailTo passes the decoded body straight to editor_->append. QTextEdit::append guesses rich text, so a body containing tags like <b>you</b> is parsed as HTML and the tags vanish into formatting. A percent-encoded %0D%0A probably also doesn't produce a clean paragraph break. The plain-text branch of InsertTemplate has the same weakness: it splits on '\n' and appends each line, so a template line that looks like HTML is rendered too. I'll write one helper that normalises CRLF to LF, then walks a QTextCursor at the document end. It inserts a block before each line unless the document is empty and inserts the line with insertText, which never interprets markup. InitMailTo and the plain-text template path will both use it.

The test should pin a body that mixes encoded tags and %0D%0A. It should expect plainText to read "See <b>you</b>\nsoon", proving the markup stays text and the break is a single newline. Separately, window titles containing '&' in the Window menu need doubling to "&&" so they aren't taken as mnemonics.